The Save command's enabled state lags behind the project's real modified state. Loading a project, saving it, editing the project info, and many other edits flip the "modified" state, but the Save action isn't refreshed until something else updates it. Save should become available, or greyed out, as soon as the state changes, wherever that happens.

Today the main window writes projectModified directly in many places. LoadProject sets it from deviceChanged, WriteProject clears it, and actFilePrjInfoExecute sets it when a title or comment edit differs. It is also written by NewCommand, FormCreate, the results and execute handlers, the refer-from-another-project commands, and the grid, text and radio-button handlers. Apart from the end of FormCreate, nothing there calls actFileSavePrjUpdate, so actFileSavePrj keeps whatever enabled state it last had. A SetModified already exists as a ScheduleEditor/GridClipboard host override that refreshes the action, but only those hosts use it, and it sits privately in another file. I'll move it next to actFileSavePrjUpdate, make it and IsModified public beside Project() and Settings(), and route every write through it rather than sprinkling update calls around. The guard in OnResultsChanged still reads projectModified first, so it calls SetModified whenever the project is clean, even when wParam is 0.

The busy case is still handled, because actFileSavePrjUpdate also checks frmExecute. Tests that read w->projectModified should use IsModified(). A test should pin down that Save is enabled right after an edit and disabled right after saving.